Producing the parameter file's bytes currently truncates the Link and N-Link texts in memory to 250 characters as a side effect. Encoding should leave the values untouched. Only an actual save should cut them, as saves always have, and the bytes written must stay the same.

Today `encodeParameters()` reads the process globals directly, and its section 2 writer calls `truncate(kLinkTextKept)` on each state's StateNLink and StateLink while writing. So anyone who only wants the bytes, such as a test or a comparison, silently changes what the room cycle sends afterwards. I want encoding to be a pure read. It should take a `StoredTables` bundle of const references, plus the port number from the serial link, defaulting to the process tables. The cut should move into a separate step that `Fun_参数保存` runs before writing. I am keeping the cut on save rather than dropping it, because the running program has always relied on memory holding the 250-character form after a save. The file keeps only the first 30 characters, so its bytes do not depend on where the cut happens.

The existing test must change. It should assert that after `encodeParameters()` the lengths are still 300 and 251. Then it should call `Fun_参数保存()`, check that the file read back equals the earlier encoding, and check that memory now holds 250 characters. Slot 0, the copy slot, should stay at 300.